The cut list dialog has no way to reach the panel drawings and drilling/DXF output. A user who is reviewing parts in the cut list has to close it and look elsewhere. A button labelled "Присадка и DXF..." should sit in the output row of the cut list dialog and open the drawings window straight from there.

Today `CutListDialog::buildOutput` builds a print row with the paper selector and four buttons: print list, print labels, list PDF and labels PDF. Each button is wired to a local slot or lambda. The drawings dialog is a separate feature that needs the engine, the project handle and the project name, and `MainWindow` owns all of those. So I don't want the cut list dialog constructing it itself. Instead I'll add a `drillingRequested` signal. The new `DrillingButton` will emit it, and `MainWindow::onCutList` will connect it to `onDrawings(&dialog)`, with the cut list dialog as the parent so the drawings window stacks above it modally. The same `onDrawings` will also serve the menu's drawings action. The dialog stays decoupled from drawings code, and tests can simply listen for the signal.

The button is built with `makeButton` and an object name, like the others, so tests can find it. I'll append it to the existing initializer list so the row order stays as it is. A test should find `DrillingButton`, click it and check that `drillingRequested` fires exactly once.